Three problems with language files need fixing.

First, if the program translates its first text before its interface is ready, and the language file in its folder is too large to load, the "File too large to open" message is never shown. It should appear once the interface is installed, and only once.

Second, checking a UTF-16 language file reports it as 0 % translated and offers to write a blank update. It should give the same result as the same file saved in UTF-8.

Third, when a new language file is created, nobody tells the user that Velmora reads language files only from its own folder. The save dialog may open somewhere else, so the user needs to be told where the file must go.

Today the language loading and the language tools each have a gap. The loader reports a file that is too large through whatever interface was set with `SetLanguageUserInterface`. The existing test `TooManyLinesLeaveTheLanguageEmpty` covers the case where an interface is present. If `Translate` triggers the first load while no interface is set, the message probably just gets dropped. At startup that is the common case. The user ends up with English and no explanation.

The fix I want is for a message raised during a load with no interface to be kept and delivered when an interface is next installed. It must be delivered exactly once, so installing an interface a second time shows nothing new. `Translate("*Save*")` should still return "Save" while the file is rejected. My test writes 4096 "KeyN=x" lines in UTF-16 to exceed the limit. It translates with no interface and expects no dialogs. It then installs and removes the interface and expects exactly one "File too large to open" dialog. It repeats the install and remove and expects the count to stay at one.

The UTF-16 problem in `CheckLanguageFile` probably comes from the checker reading the file's raw bytes as UTF-8 instead of using the decoding the loader applies. No key then matches, which produces 0 % and a blank update. The checker should share the loader's decoding rather than grow its own. I won't hardcode a percentage in the test. Instead I'll compare the compatibility text for the plain UTF-8 file with the text for two UTF-16 variants, built with `test::Utf16` using two different flag combinations. The test takes the compatibility text from the part of the dialog's Values after the last '#', writes each update to a distinct file name, and answers 1 so an update is written. It then checks that each updated file still contains the "Untitled profile=Unbenannt" line, which shows the translation survived.

For the new-file case, the place to tell the user is where the location is chosen, and again afterwards. `ChooseLanguageFile` gains an optional note that is appended to the dialog title after " - ". Existing callers are unaffected because the note defaults to empty. I considered a separate dialog before the save dialog. That would add a click, and it would be gone by the time the user picks a folder. `ShowCreated` changes from taking a message key to taking a finished message. That lets `NewLanguageFile` compose the instructions line, a blank line, the note and a colon, and then the program folder. Because of this the checker's call to `ShowCreated` must now pass `Translate(...)` itself. The folder goes through `PlainText` so that characters in a path are not read as dialog markup. That is why `base/MarkupText.h` is included where the message is built and in the test. The new key "*Velmora reads language files from its own folder*" should probably also appear in the key list that new files enumerate.

There are some edge cases to keep in mind. The deferred message must not stay queued once it has been delivered. A load that succeeds should leave nothing pending. The same note text goes in both the caption and the message, so I translate it once and reuse it.

The tests should pin down three things. The first is the exact save-dialog caption "Language - Velmora reads language files from its own folder". The second is the exact created-file message, built from the translated instructions, "##", the note, ":#" and `PlainText(ProgramFolder())`. The third is the once-only delivery and UTF-16 parity described above. I also need `support/EncodingTestSupport.h` for `test::Utf16`, and I'll sort the support includes while I'm there.